On the desktop, grid tables such as the fluids table (row 24 of the sample book) cut long cell text short instead of using the room the window offers. As a result, the two glucose rows in the first column cannot be told apart. Desktop grids should wrap long cells onto more lines. Their columns should share the pane's width so the table fills it. When the window is too narrow and the table scrolls sideways, the first column should stay in view. Handheld grids should keep their fixed columns exactly as they are.

Today the grid pane lays its columns out from a fixed set. Judging by what the handheld dump still has to report, the only grid detail the dump gives is "columns" as a plain count, 6 for the fluids table. Text that does not fit its cell is clipped, probably with an ellipsis. That makes "Glucose 5%" and "Glucose 4% with sodium chloride 0.18%" look alike once both are cut. On a 1200-pixel window most of the width is wasted, and on a 300-pixel window the row labels scroll away with everything else.

The cause is that the layout never looks at the content or at the pane's width; columns are sized once and text is fitted to them. I want the desktop layout to measure each column, give out the available width among the columns so their total fills the pane, and wrap each cell into lines within its column. A row then becomes as tall as its tallest wrapped cell. If even the columns' minimum widths exceed the pane, the table overflows, a horizontal bar appears, and the first column is drawn pinned at the left edge while the rest scrolls under it. I could simply widen the columns to fit the longest text and rely on sideways scrolling. That keeps the cutting away but loses the row labels on narrow windows, and it still leaves wide windows half empty, so I prefer sharing the width and wrapping.

Handheld must not change. The desktop path should be chosen from the platform, not forced on every grid, and the handheld dump must keep "columns" as a count. It must not gain "cells" or "pinned", so scripts and tests built on the old shape keep working.

The dump has to carry more for desktop grids. It needs "columns" as an array of pixel widths and "cells" as objects with a "column" index and wrapped "lines". It also needs "bars" with a "horizontal" flag, "scroll" and "size" as pairs, and a "pinned" flag. Judging by how the test uses "set 1002 400", the existing set command probably already reaches the grid's horizontal scroll position by control id, but I still need to check that it does. The rounding when sharing width needs care, so the sum of the widths never passes the pane width and lands only a little under it.

There are edge cases to settle. "pinned" should be false while the scroll is zero and true once scrolled sideways. First cells must still be reported in view even when the scroll offset is larger than the first column's width, since the pinned column is drawn at a fixed place. Narrowing the window should shrink the first column and make rows taller. The reported size should shrink as well, so the fixed-width vertical extent must not survive the change.

The tests should pin this down. At 1200 wide there are six column widths and 7×6 cells, no line contains an ellipsis or "...", and both glucose labels appear whole once the lines are joined. There is no horizontal bar, and the widths sum to more than 1160 and at most 1200. At 700 the first column is narrower and the first size value is smaller than at 1200. At 300 there is a horizontal bar and no pin before scrolling. After scrolling to 400 the grid is pinned, and there are seven first-column cells. A handheld run must still report a count and lack the new fields. Small helpers for picking the grid pane and joining a cell's lines keep these tests readable, and std::find needs <algorithm>.